Tests that run the command-line tool on Windows fail now and then when run under Wine. Occasionally a process start fails with ERROR_INTERNAL_ERROR (1359). The new process ends before it is set up, and the same start succeeds if tried again. It happens both when the test runner starts the tool and when the tool starts its own child, which shows up as "CreateProcess: Internal error" on the tool's stderr. These spurious failures should be retried a few times under Wine only, and logged when they are. Real Windows behaviour and every other failure must stay as strict as today.

Today RunTool creates two temp files for stdout and stderr, builds a quoted command line, and calls CreateProcessW. It waits for the process and returns a ToolRun with the status, out and err. Any CreateProcessW failure goes straight to Fail("cannot start ..."), so one flaky start under Wine fails the test. A second kind of the same flake comes through as an ordinary run: the tool itself could not start its child and printed "CreateProcess: Internal error" on stderr. That run looks like a real tool failure to the test.

I want a single attempt that can report "Wine failed to start something" and leave every other outcome as it is. So I split the body into a RunOnce helper that fills a ToolRun and returns a bool. It returns false only when we are under Wine and GetLastError() is ERROR_INTERNAL_ERROR, or when we are under Wine and the captured err contains that CreateProcess message. The temp files stay local to each attempt, so a retry starts with fresh empty output. RunTool builds the command line once and loops up to a fixed attempt count, kWineStartAttempts = 3. Each retry prints a line on stderr. After the last failed attempt it throws a runtime_error that names error 1359. I prefer this to retrying on any failure: hiding real start failures or real tool errors on Windows would weaken the tests.

To detect Wine I look for wine_get_version exported from ntdll.dll. I compute this once per RunTool call and pass it down, so on real Windows the condition is never true and behaviour stays as before. The helpers go inside the anonymous namespace, which means that namespace now closes after RunOnce rather than after TempFile. Edge cases: a wait failure still goes to Fail. A tool whose stderr legitimately contains that message under Wine would be retried, and after three attempts it throws. That is acceptable given how specific the text is. Three attempts is a judgement call for a loaded machine, and the comment explains the background.

Testing the retry itself is hard because the flake cannot be produced on demand. What should be pinned down is that normal runs still return the same status, out and err on both Windows and Wine. Beyond that, the existing tool tests should stop failing intermittently under Wine. Nothing else should need to change, since the RunTool signature stays the same. I should still check that the needed headers for std::runtime_error, std::to_string and std::fprintf are included.